When the data centre's address (datahub_domain_name) is not configured, the add-PK-stocks dialog still tries to build recommendation requests against an empty base URL. The recommendation tab then stays silently blank, whether it is showing PK pairs or candidate lists. It should say plainly that no data is available instead. The missing setting should be logged once, not on every tab switch.

Today a file-local BaseUrl helper reads datahub_domain_name and falls back to kDefaultBaseUrl, which is empty. requestRecommendLists and requestPkPairs prepend that base unconditionally, so with no address they send a relative URL that the centre answers as a failure. The user sees an empty tab and gets no explanation. I want to turn BaseUrl into a member, dataCentreBase, because it has to record the state in m_noDataCentre for the UI. It also logs once through a function-local static, so repeated tab switches and batches do not flood the log. Both request paths return early on an empty base. In requestRecommendLists that check comes before the m_lastFilter shortcut, so the flag is refreshed even when the filter has not changed.

Then updateNoDataState, called at the end of switchTab, picks which label to show. labelNoDataPairs appears on tab 0 while no stock is chosen. labelNoDataList appears when showsCandidates() holds and the model is empty. showsCandidates, meaning tab 0 with a non-empty tag bar, becomes a helper so the candidate distribution can reuse it. The .ui file needs both labels. A test should check that each label shows only under its mode, and that the log line is written once.